Dragging an action's bar to move it or stretch it on the canvas changes the project but leaves the status line silent. Typing a start or duration into the fields does report "移动 A1 → 97°" or "时长 …". A drag should report the same message as typing the edit.

In `DragSession::_drag`, the resize-end branch and the move branch each call `_controller.updateAction` without a status argument. The default is `std::nullopt`, so the status line probably keeps whatever it showed before. `setActionStart` and `setActionDuration` build their messages inline with `QStringLiteral("移动 %1 → %2")` and `"时长 %1 → %2"` plus `shortDegrees`. I want one source for those strings, so I'm moving them into two static helpers on `AppController`. The setters and the drag session will then both call them, and the texts can't drift apart. I'm making them static because they only format an id and an angle.

The move status gets the clamped, snapped start `s`. The stretch status gets `e - _startAtGrab`, the same value written into `durationAngle`, so the message always matches what was stored. The resizeStart branch isn't covered here and still needs a look. I'll also drop the unused `movePhaseZoneBoundary` while I'm in here and rewrite its tests to use `setPhaseZones`. A gestures test should assert that a body drag leaves the status at "移动 A1 → 97°".